The status log has a fixed height in pixels. It does not follow its monospaced font, so at larger font sizes it shows fewer lines. The window also cannot be made taller to read more of the log. Once a run starts, the log should be about a dozen lines of its font tall. It should take any extra height when the user resizes the window, and shrink to a few lines on small screens.

Today StatusLog sets a fixed vertical size policy and pins its QPlainTextEdit to scrollAreaHeight, which is 200 pixels. With 8 of padding on each side, the block is always 216 high, whatever the caption monospaced font is. I want the height measured in lines instead. I'll drop the constant and add preferredLines (12) and minimumLines (4). sizeHint and minimumSizeHint will report those line counts through a helper. The helper multiplies the QFontMetricsF height plus lineSpacing by the count, takes the ceiling, and adds twice the padding. The frame's size policy becomes Expanding in both directions. The inner text view's vertical policy becomes Ignored so it does not push its own height, and the log's height decides. applyStyle will call updateGeometry, because the hint changes whenever the font changes.

I could scale the fixed pixel height instead, but that would still stop the log from taking extra space. Elsewhere the content column goes into a scroll area so that small screens still work. The tests that hard-code 232 and 216 have to use the log's sizeHint instead. They should also check that only the log grows when the window gets taller, and that the width stays fixed.